The default workspace target for the residues and residue accumulators (768 MiB) is too large. Blocks above what the memory pool keeps between calls get fresh memory from the system on every call. That makes mid-to-large multiplies slower than they need to be, so the default should be retuned for speed.

Options::workspace_bytes currently defaults to 768 MiB. That is the budget that sizes the residue blocks. With a budget this big, one block for a mid-size problem can exceed what the pool holds between calls. The block is then allocated from the system each call, and the page faults and zeroing it brings cost more than the extra residue recomputation that narrower blocks would need. The fix is a smaller default rather than a change to how the pool keeps buffers or to how blocks are split. The tradeoff the comment should state is that narrower blocks redo some residues but stay resident. I am choosing 256 MiB and recording the Ice Lake 2-thread measurement in the comment so the number is justified.

Callers that set workspace_bytes explicitly are unaffected. I should check whether other code or docs quote the 768 MiB default. A test should confirm results are unchanged under the new blocking at sizes where the block count now changes, such as n = 2048 and 4096.